The slalom run's scripted drives no longer line up with how the machine actually moves along the course. The steering taps and screenshots fire before the machine reaches the lane and its arches. As a result, the run that should weave through the gates in order and stop the clock at the finish falls out of step. The lane screenshot may also not show the arches ahead. The scripted drives should be brought back in line with the machine's current pace, so the gate-order test and the lane-picture test both pass again. The finishing time should be checked against a bound the run can actually meet.

There are three scripted inputs in this test file. kScript releases the start with Space, holds Up from frame 450, and then times every Left/Right tap and every F8 screenshot by frame number. kIntoTheLane repeats the start of that drive up to the first screenshot, with the arches ahead. kReturnAtTheStart only presses Return around the countdown and release and then waits. Everything in the first two scripts after Up goes down assumes the machine reaches the lane at a fixed frame. Probably the approach up the road now takes longer, so the first weave tap lands early and the rest of the slalom goes wrong with it.

I don't want to retune each tap one by one. The gap between the taps encodes the weave itself: a short Left, a short Right, a longer Right, then Left held across the second gate's screenshot, then a final Right. That spacing still fits the gates, and only the arrival is late. So I shift every event after 450 by the same 280 frames and keep the relative timing whole. That includes the Left that stays held while F8 fires, and the close, which moves from 1450 to 1730 so the finish's orbit still gets its screenshot. kIntoTheLane has to move its F8 and close by the same amount, because it exists to reproduce kScript's first shot. kReturnAtTheStart doesn't depend on the drive, so it stays as it is.

The later arrival also lengthens the clocked run. I'm raising the finish bound in the gate-order test from 15 to 20 seconds. That is roughly the extra frames if the game runs near 60 per second, which I still need to confirm. The rest of that test stays: the last two traces must show the same time, proving the clock stopped at the finish, and the three screenshots must exist. The lane test's count of red arch pixels is what checks that the new first screenshot really has the arches ahead.